The device settings pages lose device values that their combo boxes don't list. Today such a value shows as an empty selection or gets replaced by a default entry. On save it goes back as -1, as the default, or as whatever the page picked instead. This happens with a video quality of 0, a resolution like 800x600 that the ability list lacks, a frequency of 2, a day/night mode of 5, and an audio input of 3. Each of these should appear in its list as it came and be saved back unchanged, so that opening and saving a page never rewrites settings the user didn't touch.

Right now the video page's selectText sets the current index from findText, so a text the list lacks leaves the combo at -1. Resolution is only selected when findText succeeds. Profile and rc are only taken inside fixed ranges. The image page filters freq, mirror, rotate and defog to known ranges and maps a day/night mode of 4 or more to 0. Audio accepts only input 0 or 1. On save, the pages read currentIndex back, which turns an unknown value into -1, a default, or the wrong entry. The video test pins the old behaviour: quality at index -1, resolution falling back to 1920x1080, and an empty framerate list.

I want one shared helper that shows a device value, adding an extra entry when the list lacks it, and reads the selected value back out. A per-page fix with more range checks would keep dropping values. Indexes stop being values once an entry is appended, and quality entries don't map to indexes at all, so each combo needs explicit entry values: quality gets "5" down to "1", and text lists like resolution use their text. On the image page, n below 0 still means "not known yet" and must leave the selection empty.

The tests should pin the following. Quality 0 displays as "0" and is saved as 0. Resolution 800x600 is shown and saved. An ability list with an empty h264 section yields only the device's own resolution and framerate as extra entries. Image and audio values the lists lack survive a save.